Two scenario test files each carry their own identical copy of a helper that ends the programs Cadrels starts while a test runs, such as an editor or a folder window opened from an item. Keeping duplicates means a fix to one can miss the other. The behaviour should live in one place that both files, and future scenarios, can reuse.

Today this scenario file defines EndChildrenOf in its anonymous namespace. It takes a Toolhelp snapshot of all processes, walks it, and for each entry whose parent id matches, opens the process with PROCESS_TERMINATE and terminates it. The file search scenario has a byte-for-byte copy, commented as ending the folder window instead of the editor. Both files include tlhelp32.h only for this. The process probe module already holds process helpers like PrivateBytes and TopLevelWindowsOf, so that is the natural home. I'd rather not put it in the CadrelScenario base class, because the helper needs no fixture state, only a parent pid.

So I declare EndChildrenOf in ProcessProbe.h in cadrels::testing, with a comment that covers both uses. I define it in the probe's source, which takes over the tlhelp32.h include. Both scenario files include ProcessProbe.h and drop their local copies and the Toolhelp header. The behaviour stays the same: only direct children are ended, and ones that can't be opened are skipped. The existing scenarios that open files and folders should still clean up after themselves, and that is the check.